Pie chart titles in the statistics panels are not shown as written. Repeated blanks inside a line seem to get collapsed, and multi-line titles such as a period plus "Especialidade: …" need to stay on separate lines, centred, above the pie and its labels, even when the chart is empty.

Right now GraficoPizza styles its QChart inline: gradient background, no legend, and an Arial 19-pixel white title. It sets the title through chart->setTitle with the lines joined by '\n', and titulo() splits chart->title() back apart. posiciona puts 2% of the area height into the chart's top margin. I can't control how QChart lays out its built-in title, probably because it goes through rich-text layout, so blanks and line breaks are not reliable there. Instead I'll hide that path. The styling moves into a shared aplicaAparencia in charts/aparencia.h. A TituloGrafico object draws each line as its own QGraphicsSimpleTextItem and also owns the top margin.

The header gets an m_titulo pointer and a const tituloGrafico() accessor so tests can reach the items. defineTitulo and titulo() forward to it. posiciona keeps the chart's current top margin and hands the 2% to the title object. Tests should check that an item's text keeps its runs of spaces. They should also check that the second line starts at or below the bottom of the first, that both lines are centred within a pixel, that plotArea starts below the title, and that an empty chart still shows its specialty line. The Paineis helper has to read the title through titulo() from now on.